On some desktops the selection colour is too light for the selected text, such as light blue under white, so selected captions are hard to read. The coloured parts of drawn glyphs, like the blue arrow and the red and grey scissors, can also vanish on the buttons of a dark theme. Selected text and glyph shapes should stay readable on any desktop palette.

This file already has readableOn, which shades a preferred colour until it reaches a minimum contrast against a background. It also has glyphInk, which picks near-black or near-white outline ink against the palette's Button colour. Nothing here adjusts the palette's Highlight, and the glyph colours are fixed literals in the drawing code, for example QColor(30, 90, 180) for the arrow. So any theme whose Highlight is close in luminance to HighlightedText, or whose buttons are dark, loses legibility. I want a function that takes a palette by value and shades Highlight against HighlightedText for both the Active and Inactive groups. It should leave the text colour alone, because the theme chose it. I'll ask for a bit more than TextContrast, since small antialiased captions on a selection never reach their full colour. A second helper will run a preferred glyph colour through readableOn against the application's Button colour at GlyphContrast. That keeps the arrow blue or the scissors red on a light theme and only shades them where needed.

The header will include QPalette instead of forward-declaring it, even though a function that returns a palette by value can be declared without it. The menu look's SelectedBackColor should go through readableOn in the same way. The drawing code for the arrow and the scissors should call the glyph helper. The contrast test should grow to cover the dialogs and the image list's selected captions as well as the main window.